When an upload's local file stalls in a read, the watchdog abandons the worker and starts a fresh one. But the stuck upload can still send bytes once the read returns, and any partial file it left stays on the server. Stop also has one speed: a second Stop does nothing more, so the user waits out the stop's grace. And a partial file cannot be removed when the control connection is out of step with the server's replies. Each of these cases should cut the upload off promptly and remove the partial file over a fresh login, reporting what happened to it.

Today FtpSession knows three commands: Connect, Put and Quit. It removes a partial file only through RemovePartial on the connection the upload used. Stop is one-shot. It records stopSince_ and lasts until ClearStop. After StopGraceMs the stopped upload is cut off together with its connection. storAccepted_ is a plain bool owned by the worker thread, and serverRoot_ keeps only the address. So the session cannot log in again by itself, and another thread cannot ask whether the server ever opened the target file.

The watchdog case is the worst. Inet::WatchLocalFile retires the stuck worker and emits CommandEnded. The old worker is still inside a read of the local file. When that read returns, libcurl writes the data onto sockets that are still open, and the server may keep the file. Nobody removes it, because the only session that knows its name is the stuck one. I want the stuck connections dead before the read returns. Then the fresh worker can log in and delete the file.

For that I add Sever(). On each tracked socket it sets SO_LINGER to {1, 0} so the close is a reset rather than the orderly end FTP reads as end of file. It then uses dup2 to put a never-connected socket over the descriptor. That way libcurl fails on the old number and cannot reach a new connection that happens to get the same number. Simply closing the descriptor would invite exactly that reuse. Windows sockets cannot be swapped out from under libcurl like this, so there Sever does nothing. Before severing, Inet reads RemoteFileOpened(), which means storAccepted_ becomes atomic. If the server never opened the file, nothing needs removing and the command ends as before. If it did, Inet starts a Remove job built from a shared ConnectJob(), with the remote name taken from runningRemote_. StillExecuting then waits for that job and appends its failure text to the stall message.

The Remove job drops any connection, records the job as connection_, and always throws with what became of the file. A new login needs the whole job: user, password, TLS and CA bundle, not just the root. So connection_ replaces serverRoot_. RemovePartial now takes the remote name and an inStep flag. RepliesInStep decides whether a failure left every sent command answered: OK, PARTIAL_FILE, UPLOAD_FAILED, the access, disk and file-not-found errors, and QUOTE_ERROR count as in step. For those, DELE can go on the same connection. For anything else, the connection is abandoned with a reset on its data connection and the removal goes over a fresh one, bounded by RemovalBoundMs including the login.

Stop gains a second level. A second call, seen when the compare-exchange fails, sets hurried_, which cuts the upload off at once and leaves removal to a new connection. During a removal, per the Inet comment, it ends the removal. ClearStop goes away, and CutOff resets both stopSince_ and hurried_. The worker's sleep is capped at LongestSleepMs so that libcurl's reply and stall timers and the stop grace are checked often enough. That probably makes replyDueMs_ and the Sent debug callback unnecessary, and ResetDataConnections folds into Abandon. uploadSize_ records the size of the upload under way. The FtpWorker wrappers and the Inet comments need matching updates.

Tests should cover these cases. A stalled local read after the server has opened the file, where no later bytes reach the server on non-Windows and the error carries both the stall and the removal's outcome. A stall before the file is opened, which ends without a removal. A double Stop during an upload, which ends at once and removes the file over a new login. A Stop during that removal. And RepliesInStep's split between reusing the connection and opening a new one.